Today the Spatializer always spreads every block onto the output channels, even for callers who only want the computed source positions. Callers need an option to turn spreading off, so they can get positions for their own use without paying for spreading output they will throw away.

Right now the constructor picks the fused path whenever there is no path_, keepPositions is unset and fusedKernelsServe(panner_) holds. runStages works out the x/y positions through kernel_->positions when not fused, and then always spreads, either with panner_.spread when order_ is empty or through the ordered route that uses spreadBlock_. The options give no way to stop after the positions. I'll store options.spread in a member spread_ and return early in runStages right after the positions are written. The fused kernels probably do positions and spreading in one step, so the fused path can't skip only the spreading. That means fused_ also has to need spread_. Otherwise a run with spread off would still go fused and spread anyway.

When spreading is off, fused_ is false, so spreadBlock_ is still allocated if order_ is non-empty, even though it goes unused. That wastes memory but does no harm. I need to check that the options struct gets a spread field that defaults to true, so current callers keep their behavior. Tests should show that with spread off the positions still match the spreading run, the output block is left untouched, and the fused path is never chosen. They should also show that the default output is the same as before.